Several fault and master-detail paths in the Firebird data set misbehave. Moving with no record buffer may not pass over filtered-out rows. Freeing a data set whose cursor cannot be closed, because its connection broke, can throw from teardown. With dcWaitEndMasterScroll, a detail never follows once the master stops scrolling. dcForceMasterRefresh does nothing after a delete. A detail's refresh statement picks up the wrong parameter values. I want these to behave soundly, with tests against a real database that pin each case, including a client library whose cursor close fails.

I start with the wait-for-master feature. SetDetailConditions creates FWaitMasterTimer when dcWaitEndMasterScroll is asked for, but it never gives the timer an OnTimer handler. The timer can run out and nothing happens. MasterChanged also ignores the timer and handles everything inline: closing the detail when the master closes, opening it under dcForceOpen, and following a move. SetWaitEndMasterInterval only stores the number, so a timer that already exists keeps its old interval. My fix is to split the work. ActiveChanged on the link goes to MasterDisabled when the master deactivates and to MasterChanged otherwise. MasterChanged restarts the timer when one is armed with a positive interval, and otherwise calls RefreshDetail directly. The timer's handler calls RefreshFromMaster. I could have kept one MasterChanged full of flags, but separate entry points make each condition easier to test.

Chained details are an edge case. A grand-detail whose master is itself following its own master would wait a second interval, and the user never scrolled that middle data set. So RefreshFromMaster sets FRefreshingFromMaster, and a waiting detail whose master has that flag set follows at once. A hand move of the middle detail must still make the grand-detail wait. An edit has a similar problem: a detail edited while a master move is still pending would edit the stale row. So DoBeforeEdit applies the pending refresh first. RecordChanged with no field should re-open the detail only when the detail is active and the master's parameter values actually reach it.

The teardown issue is separate. BeforeDestruction calls Close() bare. If the cursor's isc_dsql_free_statement with DSQL_close fails, the exception escapes from a destructor path. I wrap that Close in a catch, because a data set being freed has nobody to report to. An explicit Close() should still throw EFBError, and the data set should still end up inactive and reopenable; the test has to pin that. To provoke the failure I use the fake module loader. It maps isc_dsql_free_statement to a wrapper that calls the real libfbclient function and then, while a flag is set, reports isc_network_error for DSQL_close. I also cover Close, ForceClose and deleting the database under both a cached-updates data set and a plain one.

GetRecord with a null buffer is the move-only call. Today it probably cannot evaluate the filter without a record to read. I allocate a work buffer, recurse into GetRecord with it, and raise FDisableCalcCount so calculated fields are not computed for a buffer nobody sees. A scope guard frees the buffer and the counter is restored on both exit paths. The test lets only IDs 4 and 5 of 50 rows through the filter. It checks the record numbers, that the final grEOF has fetched all 50 rows, and that gmPrior and gmCurrent then land back on the last visible row.

For dcForceMasterRefresh, the master refresh after post lives only in TpFBDataSet::DoAfterPost. I move that logic into a shared RefreshMaster and also call it from a new DoAfterDelete. The test deletes through a DeleteSQL that matches nothing, so the row survives, and expects one master AfterRefresh. With cached updates the count must not change, because nothing has reached the server yet.

Last, SetInternalSQLParams for the refresh statement of a detail. A parameter that the select takes from the master must keep the value the select was opened with, because the record's own column of that name means something else. Parameters with no matching select parameter take the record's value, and update and delete statements keep using the record's values. The test pins ID = 1 and NAME = "Satır 2" on the refresh query, and ID = 2 on the update query.